When a shortcut is refused because another of the app's own actions already holds that same combination, the settings window says it is in use elsewhere. That sends the user looking at other programs. It should say that one of the app's own shortcuts is using the combination. Refusals for other reasons should keep their own explanations.

Right now registerHotkeys loops over the actions and calls hotkeys.registerCombo for each one. On failure it stores hotkey_refusal::reasonFor(combo) in m_hotkeyRefusals. reasonFor only ever sees the refused combo, so it cannot tell a clash with one of our own earlier registrations from a clash with another program. It ends up reporting inUse in both cases. The simplest fix is to keep a local list, held, of the combos registered so far in this pass, and pass it to reasonFor. reasonFor can then answer usedByQuillbox when the combo is already in that list. I am not querying the system, because the delegate already knows what it registered in this pass. The list starts empty on every call, so re-registering after a reset does not carry stale entries.

reasonFor needs a new parameter. It also needs a usedByQuillbox value, and the test expects an unknownKey value too. Both enum entries and that function have to be checked or updated. Tests should pin down four cases: a duplicate default gives usedByQuillbox, a combo held elsewhere gives inUse, an unnamed key gives unknownKey, and a combo with no modifier keeps its old reason.